When the account typed into the checker has a character the system's ANSI code page cannot represent, the report still goes out. That character becomes '?' or a look-alike, so two players whose names differ only there end up as one account on the service. Characters from the private-use (user-defined) areas cause the same trouble, because they only mean something on the machine where they were typed. Such accounts should be turned away with a message before anything is surveyed or sent. Accounts the code page holds exactly should go out unchanged.

Today Checker::Check trims the account, compares it with the confirmation, surveys the machine and then sets report.account from TextEncoding::Utf16ToAnsi(trimmed). The only worry the current comment addresses is size: 64 double-byte characters need 128 bytes. Nothing checks whether each character survives the conversion. A best-fit or default-character substitution passes silently, and the service then sees a different name. I want to convert with an exact variant that returns nothing when any character is lost. I also want to refuse private-use characters outright, using Charset::IsPrivateUse over the trimmed text, because some code pages map those areas and the bytes would convert cleanly yet mean nothing elsewhere.

The check belongs before the survey. That way a refused account costs no probe and does not use up the one survey per run. The converted string is kept and used later for report.account, so the conversion happens once. Refusing needs its own outcome, UncarriableAccount, placed between AccountMismatch and SurveyFailed, plus a message, "账号中含有无法识别的字符！", and a note on Check in the header. Tests should cover every character of each ANSI code page, showing it is carried exactly and round-trips through the payload and the service parser under its declared charset. They should also show that every other BMP character, lone surrogates included, is refused rather than sent as '?'.